The fuzz regression replays pass without checking anything. A harness whose regression directory is empty or missing still passes. An input that has no expected-message file is never checked at all. Every replay should prove that it ran inputs, and every input should be checked against its recorded message.

Today the corvane replay tests call fuzz::replay_regressions and throw away its count of inputs replayed. If the regressions directory for a harness is empty or mistyped, the test passes with nothing run. Inside the helper, an input whose .expect file is missing or empty is replayed with no assertion on its message. So a new crash input can be dropped in and never pinned to a message. I want each test to wrap the call in EXPECT_GT(..., 0). I want the helper to fail on any input that lacks .expect. It should offer FUZZ_WRITE_EXPECT=1 to write the current message into .expect, so the first messages can be reviewed before they are trusted.

Once the helper checks every input, a body that returns an empty string on success can no longer be told apart from one that records nothing. That is probably why load_and_draw needs to return "loaded" on a successful load. The tarnel and viewer replay tests need the same wrap. The test should pin down two things: an empty directory fails, and a missing .expect fails.